When the event session with a camera drops, because the network breaks or the camera goes away, the window pops up a message box, resets its buttons and stays disconnected until someone logs in by hand. That is a problem for unattended installations. Users want an option so that, after a dropped session, the window logs in again on its own and nothing waits for a person to click. A camera that refuses the user's credentials must not be retried, because repeated attempts can lock the account.

Today `ThreadTcpReceiveImage` returns 0 on every path, and `RunEventLoop` returns void. So the window can't tell a dropped connection from a hopeless setup such as a bad address, a socket that won't open, or a refused login. Most endings call both `Message` and `ResetButtons`, which shows a box and puts the buttons back. `AuthenticateUser` returns a bool, so "the camera said no" and "the packet could not be sent" look the same. I plan to have the session report how it ended through the host, as either final or dropped. I'll split the thread body into `Run` so that the end can be handed to `SessionEnded` once, unless a stop is in progress. `AuthenticateUser` will report accepted, refused or unreachable. Only unreachable counts as dropped, because retrying credentials the camera already rejected risks locking the account.

The settings gain a `keepTrying` choice. When it is set, a dropped ending turns the box into a status line and leaves the buttons alone. Final endings still get the box and the reset. The main dialog then schedules the next login with growing delays. Tests should check that the broken, invalid-id and camera-closed endings report Dropped, and that a camera refusing all ten attempts also reports Dropped. They should also check that with `keepTrying` set, the drop shows only status lines and no box or reset.